The main window currently stops once the database is open. There is no library tree of authors, no tabs of book or web-page views, no notes pane, no search box on the toolbar, no information panel for the selected item, and none of the menu and toolbar actions (quit, add ebook, add multiple, web, sync, convert, configuration, about and so on) do anything. The window needs to become the real workspace. The library should open on a permanent Books tab. Selecting an item should show its details and its notes. Deleting an item in one view should remove it from every open tab. Adding a book should reach every view.

Right now MainWindow is little more than a start-up shell. The header declares the constructor, the accessors for the data and library directories, setDataDir and dbOpen, and a few members: ui, dataDir, libraryDir, cloudToken and startedUp. The constructor opens the database, reads the cloud token and marks itself started. Nothing owns the views, the notes editor or the search box, and the designer actions have no handlers.

The header needs public accessors for notes and the search box, and factory methods for books, web-page and author tabs, each returning an ItemViews pointer. It also needs two signals, bookAdded and deleteItemFromViews, plus slots for rendering the information panel, handling a deleted item and receiving an added book. For the designer actions I rely on Qt's auto-connection naming, on_<object>_<signal>, so the handler names have to match the object names exactly, including the misspelled actionAdd_Mutiple. The author tree stores each author id under a role of its own, AuthorIdRole (Qt::UserRole + 11), so a double-click can open that author's tab. To keep the header light I forward-declare Book, ViewItem and the other types. Because Book* and ViewItem* appear in signal and slot signatures, moc needs their full definitions, so I add Q_MOC_INCLUDE for Book.h and ViewItem.h. Including the full headers would also work, but it drags more into every translation unit.

Deletion has to reach every tab. I don't want views talking to each other directly. Instead each view reports itemDeleted to the window, and the window re-broadcasts through deleteItemFromViews to every view it has connected. Adding books has a similar problem. Several views may each receive the same Book pointer, so ItemViews::addBook should give each view its own copy loaded from the library rather than sharing one record. The tooltip also strips img tags from descriptions.

The first Books tab must lose its close buttons on both sides, and closeEvent is declared so the window can react when it is closed, probably to save the current note. Tests should pin the notes behaviour. Each item keeps its own note when switching selection. The first selection creates an empty note row. Text typed before any selection is never stored. Destroying the editor saves the note. A deleted item's note is dropped.